The test that checks a throwing handler ends the program with its failure report does not build under the clang toolchain, because that runtime has no std::async. It should build and run there too, and still check the exit status and the report text as it does today.

Today the test starts closeReport on another thread through std::async with std::launch::async. It passes in the current thread id, runs runBar, and then reads the report through the future's get(). The clang build's runtime lacks std::async, so the whole test file fails to compile, and the <future> include is probably part of the trouble as well. The fix is to start the reader on a plain std::thread. It writes its result into a local std::wstring. The thread id is taken with GetCurrentThreadId() in the lambda capture, so it is still the test thread's id, not the new thread's.

I have to join the thread after runBar returns and before I compare report. The join gives the ordering that get() used to give. Without it, the string would be read while still being written, and a joinable thread that is destroyed calls std::terminate. One edge case: if closeReport never returns, join blocks, just as get() would have. The assertions stay the same, status 1 and "Failed in <handler> \u00e9" for each handler, so the behaviour being pinned down does not change.